Two test helpers each define their own ScopedEnv class for setting or unsetting an environment variable for a scope: the model fixture header and another test file's namespace. The two copies differ slightly, and a new mount-following test also needs the helper. There should be one shared definition that every test uses.

Today the model test fixture header declares ScopedEnv, and its .cpp implements it. That version stores the name as a std::string and takes the value by const reference. A second test file defines its own ScopedEnv inside tamrel::test, and that copy keeps a raw const char* name. Both record the old value via getenv, call setenv or unsetenv, and restore on destruction. Since both live in the same namespace, any translation unit that reaches both definitions sees a redefinition, and the duplicated logic has already drifted apart. The new VolumeList/MountFollow test wants ScopedEnv as well, alongside the fixture.

I will move the class into its own tests/support/ScopedEnv.h, next to TempDir. I will delete the declaration from the fixture header and the definitions from its .cpp, drop the second copy, and have both places include the shared header. I think the shared version should store the name as std::string, not a borrowed pointer, so a temporary name cannot dangle. Copying stays deleted. The test build probably needs the new support file added, which still needs a look. Existing tests that set XDG_DATA_HOME or HOME should keep working unchanged.